Several lines in the code and tests run past the project's line-length limit, including the condition that picks the first free limb slot in the store's leg panel. They should be re-wrapped to fit, without changing any behaviour, so the code stays readable and consistent with the house style.

The slot lookup walks `mStore->mLegPanel->mButtons` and keeps the first button whose `mId` lies between `kFirstSlotId` and `kLastSlotId` inclusive, that is not `mDisabled`, and whose item type is `TYPE_LIMB`. The first line of that `if` is too long. The cure is to move the line breaks so each continuation line starts with `&&`. I keep every operand in its current order. That preserves short-circuiting: `GetItemType` still runs only after the cheap id and disabled checks pass, and the `!slot` guard still comes first.

I considered pulling the test into a named predicate. That would be more than a style fix, so I keep the expression inline. The same wrapping goes into the other overlong spots, the starting store items string and a few `ParmTable` helpers, while the compendium stamp lambda moves into a named local, `ofKind`. Splitting the string literal across adjacent literals must keep the comma between `dragonleg` and `elephantleg`, so the joined list is unchanged. No new test is needed. The existing store and parameter tests should pass as they are, and a check could confirm the starting item list text is the same.